Messages that contain certain Telugu (and probably other Indic) signs directly before a CR LF line break get counted as longer than the chat counts them. The CR LF is split in two. A message's length should always equal its rows plus its line breaks, with CR LF counting as one character, so splitting lines up with what readers and the chat see.

Today messageLength, in the non-UTF-16 mode, runs one QTextBoundaryFinder in Grapheme mode over the whole text and counts every boundary it finds. For text like a Telugu sign, CR LF, then the same sign, Qt places a boundary inside the CR LF. The result is larger than the 3 that the chat counts, and the existing "CR LF is one character to a reader" row does not catch this. I could try to patch up the finder's boundaries afterwards. It is simpler to count line by line instead. I scan each run up to a CR or LF, count grapheme clusters in that slice only, and then count the break as one. CR followed by LF is consumed together, and a lone CR or lone LF counts alone.

The edge cases are empty lines, a break at the very end of the text, and empty text. The loop must stop once lineEnd reaches the end, without counting a phantom break there. I'm adding a data row "CR LF after a Telugu sign", U+0C02 CR LF U+0C02, which expects 4 UTF-16 units and 3 characters. The other rows should still pass, and they cover the LF and plain CR LF cases. Callers of messageLength probably need a look to see whether they assume boundary positions match the count.